Today the check that decides whether the scan cache database may be opened sits inside ScanCache::open. It covers the folder being the user's own and the database and its journal files being plain files of the user's own, never links. Because the check lives there, it cannot be reused or tested on its own. I want it as a standalone check that says whether the place is usable, that the folder is missing, or that it is refused and why. ScanCache should then rely on it.

ScanCache::open does the checking itself today. It calls PrivateFiles::useOwnFolder on the database's folder, with Make::ifMissing when create is set. A missing folder just returns false. Any other fault marks the cache unusable and calls stopWriting with "could not make its folder" or "the folder is not the user's own". After that it walks the database path and each companion suffix through isAbsentOrOwnFile. I'm moving all of this into CacheDatabaseFile, beside the other file helpers, where it returns a Place with a Standing of usable, folderMissing or refused, plus a reason string.

Keeping the three outcomes matters. folderMissing must still return false without setting unusable_, so a later open with create can still succeed. Only refused sets unusable_ and logs the reason. The reason texts stay the same. The long explanatory comment moves to the header.

The test should pin down three things. Without makeFolder, a missing folder is reported as missing and nothing is created. With makeFolder, the folder gets made and the place is usable. A -wal journal planted as a symlink refuses the place with a non-empty reason.